The fast interpreter loop can read a function's arguments from stale storage. It keeps its own copy of where a level's arguments live and how many there are, and refreshes that copy only on calls, returns and full reloads. If the arguments move or their count changes while the level is running, the inline argument forms keep using the old copy. They can then push wrong values, compare against the wrong count, or read freed memory. Argument reads in the fast path should always see the frame's current arguments, and behave exactly as the slow handlers do.

Right now VM_ExecLoopFast holds argSlots and argCount as locals next to localSlots, code and the stack bounds. VM_RELOAD fills them from frame->args and frame->argc. VM_RELOAD_AT gets them as explicit parameters: on an in-place call, the callee's args pointer and argc; on an in-place return, frame->args and frame->argc after the call record is popped. Every fast argument form reads these cached values. That covers pusharg, the pusharg add/sub/mul/mod operators, and the pusharg-pushi-setbranch fusion. None of them looks at the frame.

The trouble is that the cache is only correct while nothing else touches frame->args or frame->argc between reloads. A generic handler reached through call_handler can probably change them. Writing an argument beyond the current count may grow and reallocate the array, for example. If the loop then carries on without a full reload, argSlots points at the old block and argCount is the old count. A later inline pusharg could copy 16 bytes from released memory, or route an in-range index to the slow path for no reason. I still need to check which handlers can reallocate the arguments. But the cache is a correctness risk for any of them, and it buys very little.

I could instead add a reload after each handler that might change the arguments. That is fragile. It ties correctness to knowing every such handler now and in the future, and the call_handler path is shared widely. Dropping the cache is simpler: each argument form reads frame->args and frame->argc at the moment it runs. That costs two extra loads through frame, which the loop already keeps in a register. The argument forms are a small subset of the hot handlers, so the cost should be small. Locals are not affected; they keep their cached localSlots and localCount as before.

This means deleting the two locals, dropping the argSlots and argCount assignments from VM_RELOAD, and removing the last two parameters of VM_RELOAD_AT. Both call sites, the in-place call and the in-place return, then pass only table, code and index. VM_ARGC becomes a cast of frame->argc to uint32_t. The slot operators and VM_SLOT_SETBRANCH take frame->args as their slot base. The plain pusharg form checks the index against frame->argc and the kind in frame->args before copying. The cast has to stay so the unsigned compare with in->arg works unchanged: a negative or oversized index still falls to call_handler.

One edge case needs care. At the in-place call site, frame->args must already point at the callee's arguments when EnterCallee returns. Before, that was passed in explicitly. I should confirm that EnterCallee sets frame->args and frame->argc for the new level; otherwise the first pusharg in the callee would see the caller's arguments. On return, PopCallRecord presumably restores them, since the old code already read them back from the frame there. The bounds check, the stack headroom check and the plain-kind check all keep their meaning, just against fresh values.

A test should run a script function that extends or rewrites its own arguments through a path that goes via the generic handler. Afterwards it should read those arguments with the fused forms: pusharg, pusharg_add and the pusharg compare-and-branch. It should check that the values match what the slow interpreter produces. It should also cover nested in-place calls and returns, so the callee sees its own arguments and the caller sees its own again after returning.